When Drive refuses to make an item public (for example, an organisation forbids public links), "copy share link" still copies the item's link and shows a success toast. That link only opens for people already invited, so handing it out misleads. The refusal should be reported as an error instead, and nothing copied.

Today AppModel::copyShareLink awaits DriveClient::createShareLink, which posts an "anyone/reader" permission. It swallows any non-cancellation exception on purpose and then returns the item's webViewLink, or a constructed view URL. The model never learns that the public permission was refused. It copies whatever comes back and toasts success. I keep createShareLink's contract for any other callers, since its comment promises the link still comes back. So I add a shareLink call that returns the link plus an optional refusal reason taken from describe(e) in that catch. createShareLink becomes a thin wrapper around it. Cancellation still rethrows as before.

In the model, a present refusal goes through setError with the same "Không tạo được link chia sẻ: " prefix that proceed already uses for outright failures. There is then no clipboard write and no toast.

The test injects a 403 publishOutNotPermitted fault on POST. It checks three things: nothing is copied, no toast appears, and the error starts with that prefix.